The mock Artifactory server's storage API tests do not cover a local repository that is not part of the virtual "libs" repository. A file stored only there should not be reachable through "libs", yet should be reported normally under its own repository. Otherwise virtual-repository lookup could wrongly resolve it.

The storage API table already checks items in libs-local, including a 404 with a JSON "Unable to find item" error for a missing build artifact, plus folder info. What it lacks is a case where a file exists on the server but in a local repository that the virtual "libs" repository does not aggregate. A lookup through "libs" could wrongly search every local repository instead of only its members. I add a second local repository, libs-local-extra, holding notes.txt. This probably needs fixture setup elsewhere, and perhaps a server change so that virtual resolution only looks at member repositories.

I pin down two rows. Asking /api/storage/libs/notes.txt must give 404 with no Content-Type and an empty body. That matches the existing "Content-Type!" row, not the JSON error of a missing item inside a local repository. Asking the same file under libs-local-extra must give 200 with repo=libs-local-extra, path=/notes.txt and the SHA-1 of "notes". That proves the file is real and only the virtual lookup misses it.